Case-insensitive name comparison is slower than it needs to be for names that are mostly ASCII but contain some non-ASCII characters. Any non-ASCII byte in either name makes both full names get case-folded and allocated. Mixed names, and names that differ early, should be compared more cheaply, with the same results as today.

Today NamesEqualIgnoringCase checks whether both inputs are entirely ASCII. If they are, it uses AsciiEqualsIgnoringCase. Otherwise it builds NameCaseFolded copies of both whole strings and compares them. So one accented character at the end of a long name costs a full fold of both strings. A mismatch in the very first ASCII byte still pays that cost if a non-ASCII byte appears anywhere in either name. Instead I walk both strings byte by byte while each byte is below 0x80, comparing with AsciiLower. I return false at the first difference. At the first byte at or above 0x80 in either string, I fold only the remaining suffixes and compare those. That index is a character boundary in both strings, because everything before it is ASCII. The ASCII prefixes have already matched case-insensitively, so only the suffixes remain to be compared. If the loop finishes, the names are equal exactly when the lengths match.

One assumption needs a check: that NameCaseFolded is applied per character and never maps a non-ASCII sequence to something that should match an ASCII byte earlier in the other string. Folding the suffix alone has to give the same answer as folding the whole string. Tests should cover pure ASCII names, one string being a prefix of the other, non-ASCII at different positions in the two strings, case differences in both the ASCII prefix and the non-ASCII suffix, and empty strings.